The sources are formatted unevenly. Many lines run well past a sensible width: the long `std::min` return in the preview-length helper, the capture list of the preview's background-build thread, and similar lines in the shelf, outline search, system menu, binding code and tests. Short `case` labels are laid out in one style here and another there, and include order and access-specifier indentation drift between files. I want the whole tree in one consistent, narrower style that a formatter can reproduce, so side-by-side review and diffs stay readable. Behaviour must not change at all.

In this file, `PreviewLength` walks the text line by line. Its early return for an over-long line is a single line that overruns the width the rest of the code keeps to. `StartsAnEdit` puts `return true;` and `return false;` on their own lines under short case labels, unlike the compact style used elsewhere. In `TTextPreview::Show`, the `std::thread` lambda's capture list (`build`, `text`, `font`, `option`, `margin`, `gui`) is packed onto lines that are too long. The other files in the same sweep have the same kind of overlong conditions, initializer lists and stream messages.

I don't want to hand-wrap these lines, because they would drift again. The point is to make the code match what the formatter produces under one agreed configuration, probably with a column limit of around 100 and short case labels kept on one line. The formatter configuration itself probably needs a look so that this style is what it enforces. Applied across the tree, that configuration also sorts `<unistd.h>` into the system-header block, indents `protected:` by two, and puts constructor initializers one per line, as in `TItemTextBinding`.

The one place that needs care is the worker lambda in `Show`. Once the assignment to `build_->worker` breaks after the `=`, the whole lambda body shifts one level deeper. I have to confirm the body stays token-for-token identical: the early `whole.reset()` and `ended = true` on cancellation, the `moveToThread(gui)` before handing the document over, and the queued `invokeMethod` that checks `generation` before calling `Finish`. The comment about resetting the document on the thread that made it has to stay attached to that line. In `StartsAnEdit`, the fall-through list of event types must keep every label, with only the last two collapsed onto one line each.

No behaviour changes, so no new behavioural test is called for. The existing suites should simply still build and pass, including the preview, shelf and single-instance tests whose files are touched. What is worth pinning down is that running the formatter over the tree afterwards yields no further changes, probably as a format check in the build or CI, so the style holds from now on.